Generic UTF-8 text helpers are duplicated and sit in the wrong place. Template, campaign, clone, audience and occasion code depends on a Meta Cloud header just to trim text or count code points. Some files also keep private copies, such as a control-character check and a prefix-by-code-points helper. I want one shared, vendor-neutral home for these text rules that all callers use, so the behaviour stays consistent.

Today `check_linked_template_identifier` rejects an identifier that is too long (`kMaxIdentifierBytes`), blank after `meta::trim_unicode`, or that contains a control character. The control-character test is a local `has_control_character`. It flags bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F, which it finds as 0xC2 followed by 0x80..0x9F. The occasion naming code has its own `first_code_points`. Many campaign files pull in `meta_cloud/meta_text.h` only for `trim_unicode` and `count_code_points`. Nothing about these rules is Meta-specific, so the Meta header is the wrong dependency.

I'll point every caller at a shared text-rules header and call the helpers unqualified in the `lumapost` namespace. I'll also move `has_control_character` and `first_code_points` there with their exact current semantics. Keeping a thin forwarding alias in the Meta namespace would be less churn, but it would keep the misleading coupling. Any remaining users of `meta_text.h` still need a look before that file is trimmed or deleted. Tests should pin down the C1 detection, a lone trailing 0xC2 not being flagged, and `first_code_points` cutting on code-point boundaries and returning the whole string when it has fewer code points.